The calendar cannot show the traditional notes: 六曜, the old lunar date, the solar terms. F5 should turn these notes on and off. With notes on, they should appear in the month on screen and on the printed page. Pressing F5 in the middle of typing a year must not lose the digits already typed. The choice should still hold at the next start, and pressing F5 again should give back exactly the plain screen. The key bar should caption F5 as 暦注.

Today F1 to F4 pick the views and F8 to F10 are help and printing. The program also keeps settings such as the layout and colour in a file under the config directory. I probably need a notes flag in the state that the month drawing reads, the way the view tests already set iNotes. F5 should flip that flag and redraw. It must not reset the entry, because a user may press it halfway through typing a year. The settings file then needs to carry the flag as notes=1 or notes=0 next to layout. That way a later start without F5 reproduces the noted screen. Printing should probably reuse the same drawing so the paper matches the screen.

For the input test I want a single run that proves several things at once. I type "20", press F5, then type "33" and finish the entry. Reaching December 2033 in the large view shows that F5 left the typed digits intact. That month is a hard case for the lunar calendar: the 22nd should carry 大安 and 閏11月1日, and 冬至 and a date like 11/30 should also appear. I check for the note colour near that cell on screen, and for all four strings in the PDF text from F9.

After that I start again with the same config and expect pixels identical to the noted screen. Then I press F5 once more and expect pixels identical to a run that never touched notes. The settings should finally read notes=0 with layout=large. Separately, the view tests should pin the F5 caption and check that notes stay inside their places in each cell.